The test sources, the fuzz target and the CLI tests are not formatted consistently. Some statements are wrapped near 100 columns while neighbouring lines run much longer. Include blocks mix C system headers, gtest and project headers in no steady order. A file sometimes lists its own header in the middle of the others. There are stray double blank lines. I want every one of these files to match what the project's formatter produces at a 120-column limit, with a predictable include order. Then a formatting check can pass on the tree, and later diffs show only real changes.

Today the report test file wraps several calls early. Examples are the `r.series` initializer in `FirstSelection`, the `EXPECT_EQ` on `r.message`, the `SaveSelectionReport` calls in the nickname and missing-directory tests, and the `execl` argument list in the file-size-limit test. Lines elsewhere in the same file already run past that width, such as the nickname loop in `NicknameWithAPathSeparatorIsRefusedBeforeAnythingIsOpened`. So the code follows no single column limit. It reads as though the formatter last ran with a narrower setting and later edits were never reformatted. The include block is mixed too: `<gtest/gtest.h>` sits among `<fcntl.h>` and `<signal.h>`, and `"report/Report.h"` sits among the other project headers.

I want to fix this by running the formatter over the whole file at 120 columns with include regrouping on, not by rewrapping a few lines by hand. A hand edit drifts again the next time someone touches the file. A tool run with one configuration gives the same answer for every file. That is why the Selection test, the CLI run test and the fuzz target all change alongside this file. Under the same rules their short lines join, long ones split, and the `if / else if` chain of `FUZZ_CHECK`s in the fuzz target moves each body onto its own line.

The include order needs the most care. The file's own header, `report/Report.h`, goes first in its own group, and likewise `engine/Selection.h` in the Selection test. I want that because it makes each header prove it compiles on its own. If `Report.h` leans on something only the test happened to include earlier, the build breaks now instead of in some other translation unit later. Next come the plain C headers such as `<fcntl.h>`, `<signal.h>`, `<stdlib.h>` and `<unistd.h>`. Then gtest gets a group of its own, then the standard library, then the remaining project headers.

One odd result needs a decision rather than a hand fix. The headers `<sys/resource.h>`, `<sys/stat.h>` and `<sys/wait.h>` contain a slash, so they probably miss the category pattern for C headers. They land sorted inside the standard-library block between `<string>` and `<thread>`. That is harmless for compilation, since none of them depends on include order with the C++ headers here. I accept what the tool emits so a re-run stays stable, and leave any tightening of the category pattern for a separate look.

Nothing else about behaviour should move. Every string literal stays byte-for-byte the same. That includes the Korean message about the 설치 폴더, the `"File Open Error!"` expectations and the `execl` arguments, which must stay in the same order and end with the null `char*`. Only whitespace, line breaks and include positions change. One exception in kind is the extra blank line before `MoveFileGivesTheMoveTheLimitsAndTheModel` in the CLI tests, which the formatter collapses. I still need to check any other file the tool rewrites in the same run in the same way.

For verification, I rebuild and run the existing suites rather than write new tests, since the meaning of the code does not change. The report tests' byte-for-byte comparison against `ExpectedFirstReport()` and the CLI subprocess test cover the places where a slip in a literal would matter most. Building with the main header first pins down that each header is self-contained. A formatter dry run in error mode over these files should then report nothing, and that check is worth keeping in CI.